The desktop smoke test walks one module the way a user would: it loads examples, adds a budget line, saves it and exports it to CSV through the bridge. It never exercises PDF export. That path runs its engine in a Web Worker loaded from embedded chunks, so a worker that fails to load, or a PDF that never comes back, goes unnoticed. The walk should also select the listed records, export them to PDF, and report the resulting message. It should also report, for each worker the page starts, whether it loaded and whether a finished PDF came back.

The test program injects `scriptEssai` at document start. `parcourirModule` loads the examples, creates a budget line with its date typed key by key, saves it, and clicks the CSV button. It then waits for "CSV exportée" and stores the message in `parcours`. That covers the CSV export but not the PDF path. A PDF needs a worker script served from the embedded assets, and if that script fails the page may only show a generic error, or nothing, while the report still looks healthy.

I want the report to say what happened inside the worker, not only what the page displayed. The least intrusive way is to wrap `window.Worker` at document start, before any application code runs. The wrapper builds the real worker with the same url and options and returns it unchanged, so the application keeps working normally. For each worker it keeps a record: the script's file name (the last path segment of the url), a list of error messages, and a `pdf_rendu` flag. The flag is set when a message arrives whose `data.base64` is a string. I am inferring that this is how the engine returns its result; I still need to check it against the worker's actual message format. An error event without a message is recorded as "chargement refusé", because a refused load usually carries no text. Optional chaining on `e.data` keeps non-object messages from throwing.

For the walk itself, I tick the header checkbox in `table-module` to select every row. I then wait for `bouton-pdf-selection` to appear, since it probably shows only once something is selected, and click it. Next I wait until the status message contains ".pdf". Rendering is slower than CSV, so this wait gets 30000 ms. I store the message as `message_pdf` and attach the workers array as `travailleurs`, so `__rapport_essai` receives both in the page's report. If the selector misses, the optional chaining makes the click a no-op and the wait times out, which should show up in the report rather than crash the script. I should still check how `attendreQue` reports a timeout.

On the C++ side, `msDepuisDebutProcessus` is defined locally here. It reads the start time from /proc/self/stat and compares it with CLOCK_BOOTTIME. The same measurement is probably wanted elsewhere, so I am moving it into a shared header and calling `mirelo::msDepuisDebutProcessus()` from the `__premier_affichage` handler. That lets me drop the now-unused includes for fstream, sstream and time.h. The header and its source file still have to be written, and the build has to link them into this binary.

The comment above `parcourirModule` now says the walk exports to CSV and to PDF. `scriptMesurePin` is not involved, since the wrapper lives only in `scriptEssai`.

The checks that matter are these. `message_pdf` should name a .pdf file. Exactly one worker entry should be present, with an empty `erreurs` list and `pdf_rendu` true. Anything else points to a chunk that failed to load or a render that never finished, which is the regression this test exists to catch.